The log-mel spectrogram stores a value for every frame of a recording plus the 30 s of trailing silence. Every frame that starts past the recording's end holds the same floor value, so a short dictation mostly stores copies of one number. Store only the frames that see audio, and give the rest back as the floor value. Lookups and encoder windows must return the same values as before. The tests should check how many frames are stored and what the floor value is.

Today logMelSpectrogram fills values with silentLog for all `frames` frames, laid out as mel times frames. It computes only the audible frames, those up to (n + fftSize/2 + hopLength − 1)/hopLength, and leaves the rest at the floor. After normalisation those trailing frames are all one value, top − 2 by the 8-decade clamp, or (log10 1e-10 + 4)/4 if that is higher. The comment estimates about 3000 of 3500 frames for a 5 s dictation. I will keep only storedFrames per mel, change the stride to storedFrames, and keep a scalar `silence`. `at()` returns `silence` past storedFrames. `window()` copies the stored part, fills with `silence` up to `frames`, and zero-fills beyond. Computing `top` over the stored values alone is fine because the silent frames are the floor. Task sizing can then follow the stored count rather than a fixed framesPerTask.

In the tests, I will pin storedFrames to min(frames, (samples + 200 + 159)/hopLength). `silence` should equal the max of the two floors, be no greater than any stored value, and be what at() gives at the last frame. For window(), I will take a window starting at the last stored frame. Its first column must match the raw values at stride storedFrames, and the following columns must equal `silence`. The existing check that values past `frames` are zero stays.